The helpers that split VCF and BED lines into tab columns sit in one mixed header. Each caller also strips line terminators in its own way: some drop only a trailing newline, and one helper drops both newlines and carriage returns. The text helpers should move into their own header, and terminator handling should follow one shared rule so callers stop repeating it.

RecordUsage::scan checks whether the record ends in '\n' and removes that one character by hand before building LineColumns<format_column + 1>. Other code does the same inline, or calls strip_trailing_newlines, or uses its own without_terminator that loops over '\n' and '\r'. I'm replacing the inline check in scan with a call to the shared without_line_end. By default it has to strip only the newline so that scan keeps its current behaviour. The genotype check needs the '\r'-stripping form, so it passes LineEnd::newline_or_return. I'm not sure whether strip_trailing_newlines removes more than one newline, so I still need to confirm that its callers keep the same results under the default.

The split means this file includes common/vcf_text.hpp for the terminator helper and common/tab_columns.hpp for LineColumns, and no longer includes common/vcf_fields.hpp. Every other includer has to change the same way. Tests should cover three cases: a record ending in "\n" loses only that character; a record with no terminator is left unchanged; and in scan a "\r" before the newline stays in the last column, so the ALT and FILTER scans see the same text as they do now.